Two callers decide what advice to print by comparing the platform layer's failure reason against the literal text "not a regular file". One is the mesh reconstruction step that reports a point file it can't open. The other is the merge state reader. Each keeps its own copy of that string. If the platform wording changes, or one copy is mistyped, those checks quietly stop matching and users lose the "move it out of the folder and run again" guidance. The refusal text should come from one place that callers can rely on.

Right now the platform file operations refuse non-regular files by passing a string literal to Refuse. RemoveFile and RemoveFileIfThere do this after checking fs::is_regular_file. So does CreateNewFile, when lstat finds something that is neither a regular file nor a link. OpenRegularFile does it when the descriptor is bad or isn't S_ISREG, and FileSize does it too. That is five copies of "not a regular file" in this file. Outside it, ReconstructMesh compares openError against the same literal, and ReadPass compares the reason it gets from SizeOfPresentFile. Nothing links these copies except that they happen to be spelled the same. An edit to one side would break the callers' special-case advice without any error at compile time.

The fix is to define a single constant in the Platform namespace and declare it extern in the header, next to the comment about reasons. I'll put the definition outside the anonymous namespace so it gets external linkage. I prefer an extern const char array to an inline std::string or a function. The callers compare a std::string against it, and std::string's operator== with a const char* does that directly, with no extra object and no static-initialization-order worries. I also considered an enum or error code next to the reason. It would be more robust, but it would change every signature that currently returns a text reason, and that is more than this needs.

The callers then compare against Platform::kNotARegularFile rather than their own literals. The ReconstructMesh comment can get shorter once the constant carries the meaning. The message text users see stays exactly the same. A PointFile source also appears to have lost an unused algorithm include; that is incidental. A test should check that the reason from each refusing function, for example calling RemoveFile or FileSize on a directory, is exactly equal to kNotARegularFile, and that the text is still "not a regular file".